Our driver host tests keep repeating the same setup. Several tests open the test device, create a manual-reset event, fill an output buffer, send a hold and wait for the driver to report it held, all written out inline. The interrupt line tests build settings field by field and retype vector numbers that should come from the line itself. The copies have already drifted; one transport test skips the open check and leaves its buffer unfilled. I want this setup written once and reused, so each test reads as what it checks and the copies cannot drift further.

In this file, each interrupt line test declares an `InterruptSettings`, sets `vector` to a literal and connects with it. The literal repeats the number the `InterruptLine` was built with: 7, 3, 5. If someone changes a line's constructor argument and misses the settings, the test starts checking the wrong-vector refusal instead of the behaviour it names. The tick test opens the device, creates the event, sets up a `DeviceOverlapped` and both 16-byte buffers, fills the output with 0xAA, sends `kHold` and waits for `HeldCount() == 1`. That is the same sequence the pending-request and transport tests each write for themselves.

For the interrupt tests I'll add a small local helper, `SettingsFor(vector, shared = true)`, that returns filled-in settings. The ordinary tests then call it with `line.Vector()`, so the vector always matches its line. The refusal test is the exception. It keeps explicit numbers, because the point there is that 8 is wrong for a line on 9, and `SettingsFor(9, false)` states the exclusive case in one place. I'm setting `shared = true` explicitly as the helper's default. I still need to check that this matches the `InterruptSettings` default. The old tests set `shared` only on the refusal test's exclusive handler, and they rely on the second handler being accepted in the ordering test and refused on the exclusive line.

For the device tests, the hold boilerplate belongs in shared fixture code so that pending-request, transport and tick tests all use it. That means an `OpenTestDevice()` helper, moved out of the device-open and pending-request files where it is currently defined locally. It also means a `HeldRequest` bundle holding the event, the overlapped record and the output buffer, plus `Hold(handle, held)`. Bundling matters because `DeviceOverlapped` keeps a reference to its event. The event and the overlapped record have to live together in one object whose address the test holds, rather than being returned separately by value. The pending-request file's own `PendingRequestTest` class with its `Hold` method can then become a plain alias of `HostFixture`. The tick test fixture probably needs to derive from `HostFixture`, or otherwise reach these helpers; I'll confirm that.

`Hold` asserts internally: the pending status, and presumably the wait until the driver counts the request as held. Because it is a void helper, a failed assertion only returns from the helper. Every caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, otherwise a test would carry on advancing the clock with nothing held. The output's pre-fill value should be a named constant on the bundle, `HeldRequest::kUntouched`. That lets the transport test check that a broken pipe leaves the buffer alone without repeating 0xAA. Folding the held-count wait into `Hold` changes behaviour slightly for the transport test that never waited before. That seems harmless, since the driver must see the hold before an abort on the same record means anything.

In the tick test itself, only the setup shrinks and the names change to `held.event`, `held.overlapped` and `held.output`. The checks stay the same: no tick at one short of the period, then a signalled event after the final tick of time, success status, and `output[0] == 1` from the first tick. The later virtual-clock expectations are unchanged.

For tests, the rewritten ones must still pin down the same facts. A wrong vector is refused, a second connect to an unshared line is refused, and `Disconnect` and `Synchronize` keep their ordering guarantees on the line's own vector. On the device side, a hold is released by the first tick and not before, and a stopped host completes the hold with `kStatusPipeBroken` while the output stays untouched. If any helper quietly skipped the held-count wait, the tick test would become timing-dependent, so `Hold` must guarantee the request is held before it returns.